The trailing comments on the fields of TParametrosPesquisa sit in a column that the Style line overruns, so the block looks ragged. The struct should line up consistently with the formatting now used across the search dialogs and their tests, keeping the code readable and formatter output stable.

Today the comments on ResultField, DefaultField, DefaultOperator and nomeCampoAtivo start at one column, while the comment on the Style line (whose default is pgWordSearch) starts further right. That happens because that declaration is longer. The ragged block is what a reformat pass with the project's formatter settings would flag. Other files are being reformatted the same way, for example most Open signatures split one parameter per line and the connect calls rewrapped. Editing this struct by hand in a different style would only be undone on the next run. So I move the four shorter comments out to the Style comment's column.

This is whitespace only. No field, default value or comment wording changes, and the struct's layout and behaviour stay as they are. No test is needed beyond the existing build and test suite still passing unchanged.